The end-to-end test of the packed output skips its compressed variant whenever the build names no system gzip program (PELLIX_TEST_GZIP). When it does run, it never checks that the compressed ROM entry decompresses back to the original ROM. The compression case should always run and verify that the packed ROM unpacks to the exact input bytes.

Today, StagedFilesComeBackByteForByte is parameterised on compression. The compressed variant calls GTEST_SKIP when GZIP_PROGRAM is an empty string. When it does run, it compares each file to its staged copy and checks the LZ77 border. The direct comparison of p.Contents(p.files[1]) against rom happens only in the uncompressed branch, so the compressed path has no check that the ROM survives the round trip. The project now has its own gzip member code, with tests showing that zlib reads its output back. So a system gzip is probably no longer needed for staging, and the skip guard can go. I still need to confirm that the build no longer depends on GZIP_PROGRAM.

For the compressed case, I include gzip_member.h and decode the packed entry with pellix::gzip::UnpackMembers. I pass rom.size() as the maximum size and expect the result to equal rom exactly. Using the ROM's size as the cap means the unpacker can't silently produce extra bytes. The uncompressed branch keeps its plain equality check. The LZ77 border check after both branches stays as it is.